A host can activate the plug-in on its own thread, for example a Linux VST3 host whose wrapper runs a separate message thread. That activation can overlap with the editor or the one-second timer installing a freshly designed filter bank on the message thread. Then prepareToPlay rebuilds the resonators' filters while installBank is resetting them, which can corrupt memory. A bank designed at the old sample rate can also stay installed after a rate change. Activation on any thread should be safe, and the filters should always match the current rate.

Right now prepareToPlay resizes dryBuffer, calls prepare and reset on every resonator, and sets preparedChannels, all without any lock. The header comment assumed it always runs on the message thread. That assumption fails once a host activates the plug-in from a thread of its own. updateFilters can then be designing and installing a bank on the message thread at the same moment. installBank resets the same per-channel filters that prepare() deletes and rebuilds, so the two collide.

The fix is to treat those members the way a block does. I'll move the dryBuffer resize, the resonator prepare/reset loop and the preparedChannels store inside a ScopedLock on getCallbackLock(). That means allocating under the lock. It's acceptable because no block runs while the host is activating, so nothing on the audio thread waits for it. Redesigns already do their design work without the lock, so taking it here shouldn't stall the editor for long. I'd rather not make prepareToPlay post its work to the message thread. A host that has no run loop might never let that posted work run.

The second problem is a stale rate. A redesign can read sampleRateHz, spend time designing, and install its bank after a preparation for a new rate has already happened. updateFilters already compares the gain, Q and reverb switch it designed with against the current parameter values. It should compare settings.rate against sampleRateHz the same way, and set filtersPending so the next block redesigns. The header's thread notes need updating to match. The test should activate and deactivate the plug-in through its VST3 interfaces from a separate thread, cycling through several rates and block sizes. Meanwhile the editor's knobs and switch move and the timer fires. The test should check that the output stays finite and that AddressSanitizer reports nothing.